Several places each keep their own small in-memory stream that hands text out in pieces: this playlist fuzzer, the test fake file system, and the playlist code itself. They copy the same logic. The goal is one shared piece-wise text stream, so the fuzzer and the tests read playlists in exactly the same way without keeping duplicate copies.

The fuzzer defines a local `Pieces` class over a `std::string_view`. Each read returns at most the smaller of the requested count, the piece size and the remaining text, and its piece size is `1 + data[0] % 16`. The playlist source has its own `TextStream` that backs `PlaylistLines`, and the fake file system has a `Stream` whose piece size is a static shared by every test. The fuzzer's and the fake's streams do the same thing, but the playlist's `TextStream` has no piece bound. The shared `support::TextStream` takes a `std::string` and a piece size, so I will build it with `std::string(text)` and drop the local class.

The copy matters for lifetime. The fuzzer's input buffer outlives the reader anyway, but an owning stream removes that question everywhere. The per-piece bound stays the same, so splitting a CR LF across reads, which the fuzzer probes, is still covered. The `<algorithm>` and `<cstring>` includes were there for the old class. I need to check whether anything else in this file still uses them before dropping them. The fuzzer's line-length trap and the entry check stay unchanged. The unit tests should keep going through pieces of 1, 2, 7 and 4096 bytes with the shared stream.